When a lock holder dies, the folder lock reads the lock file's text on every look so it can take the lock over at once. On a FUSE share, reading a file keeps it alive under another name after it is removed, and the lock changes hands many times a second. Reading should happen only when it is needed. A dead local holder should still be taken over within a fraction of a second, well before the 30-second stale time.

Today `look` opens and reads every lock file it stats. `judge` calls `heldByDeadProcessHere` on that content before anything else, so a dead holder on this computer is `Gone` on the first look. The catch is that reading on a FUSE mount interferes with files that are being removed and recreated quickly. The fix is to leave the text out of the signature. The text is read once, only after the file has stayed unchanged for a short while: the smaller of the share-ask delay and 200 ms. I could drop the dead-process shortcut and rely on the 30 s stale time instead, but that would make crash recovery far too slow.

As a result, this test's first `tryAcquire` after the kill may still return Busy. I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms. That is far below the stale time, so a takeover proves the dead process was recognised, both locally and through the second mount. The doc comments need to say "within a fraction of a second" rather than "at once".